The designer window's copy, cut and paste of objects are member functions of the window itself. They reach straight into its report, page view, page editor and message handling. That ties clipboard handling to the whole window and makes it hard to reuse or test apart from it. The wanted outcome is for copy, cut and paste to work as they do now but live in their own unit. That unit should need only the document, the page view and the page editor. The window should keep offering the same commands.

Today CopyObjects, CutToClipboard, PasteFromClipboard and ClearClipboard are members of TfrmReportDesigner, defined in window_clipboard.cpp. They use the window's Report(), DeleteSelected(), ScrollBox->AssignEvents, FEditor->SetObjectSelected, the LXRDesigner member, and Perform(WM_INSERTEDCONTROL) after a paste. None of that needs the form as such. Everything goes through the designer document, the page view and the page editor. The work belongs in a class that holds references to those three, and the window owns it.

I am giving that class, TDesignerActions, a constructor taking TDesignerDocument&, TDesignerPageView& and TPageEditor&, and moving the file to designer_actions. The window-specific calls become calls on the document: FDocument.Report(), FDocument.DeleteSelected(), and FDocument.Designer() in place of LXRDesigner. The WM_INSERTEDCONTROL message becomes an OnInserted callback that the window sets. That keeps window messages out of the class and lets the window still do whatever it did on that message. In the header I add a forward declaration and a std::unique_ptr<TDesignerActions> FActions member, and update the comments that point to window_clipboard.cpp. I keep the window's ClearClipboard and copy declarations. They probably become thin forwards to FActions, and that still needs checking in the window's source. FActions has to be built after the document, page view and FEditor exist.

A test should pin down three things. A cut of a selected band copies its whole set of objects and then deletes the selection. A paste with entries of an unregistered class still inserts the others and then throws EClassNotFound. OnInserted fires once per paste that has a band, a report and entries on the clipboard, and only when it is set.